The list-deletion test breaks now that opening the data file refuses one that holds a trigger, naming it as damaged. It should still show that a delete failing halfway through leaves every row in place, so the trigger has to come after the list screen opens.

Right now the test creates the aborting trigger Falha on Funcionarios and only then opens the Empresas list. Opening the data is being tightened elsewhere so that a data file holding a trigger, which the program never creates, is named as damaged and not opened. With the trigger in place before `abre("Empresas")`, the test would probably fail at opening rather than reach the delete it is meant to check.

I'll move the `Create Trigger` so it runs after `abre` returns and leave the rest as it is. Answering Yes, the click on Apaga still throws `dao::DaoError`, and Adicionais_HE still holds one row. The trigger stays the simplest way to make a delete fail partway, so there is no need for some other fault. I'll add a short comment saying why the order matters, so nobody moves the trigger back above the open. Other tests that plant triggers before opening the data probably need the same check.